The loopback test server stores its own copy of every reply's bytes, and a reply is copied for each connection it serves. Tests that send large response bodies, for example to exercise the HTTP client's large-body receive path, therefore duplicate the whole payload per connection. Tests need a way to build one large payload once and share it across replies and connections without copying it.

Right now each Reply::Step holds its bytes as a plain std::string. Send and Trickle move the caller's string into the step. According to the header, replies are copied per connection, so every copy of a Reply duplicates every payload it holds. That is harmless for short headers. It gets costly once tests serve bodies sized to push the client's new body-receive path, which probably means near its receive limit and across several connections or redirects. I am changing the step's storage to a std::shared_ptr<const std::string>. Copying a reply then only bumps a reference count for each payload, and because the string is const, sharing it between connection threads is just reading. A string_view or reference would leave lifetime up to each test, and moving instead of copying fails because the same reply serves more than one connection.

I keep the std::string overloads of Send and Trickle. Send forwards through make_shared into a new overload that takes the shared pointer directly, so a test can reuse one buffer. In Serve, the SendBytes and TrickleBytes cases dereference the pointer, and Trickle indexes with data() + i. Callback and StallUntilClosed steps leave bytes null, and Serve only dereferences it for the two byte-sending kinds, so that is fine. A test should check that one shared large buffer arrives byte-exact on several connections, and that Trickle still sends one byte at a time and calls between(i) after each byte.